Some list records hold rows that are really small value objects, such as a pass event's rise, culmination and set times. Today every such record needs its own hand-written function to turn one row of the backing array into a Python object, plus a hand-written Python class for that object. We want to declare such a class once: a handful of doubles, built from exactly that many values by position or keyword, with read-only float properties and refused pickling. A list record should then be able to name that class and get one instance per row directly, without a Python-level call per row.

Right now `ListRecord` fills its Python list by walking `rows.shape[0]` rows and calling `Decl::make(rows, i)` for each, appending the result. Every list declaration must supply that `make`, and for rows that are plain groups of doubles, each `make` and the class behind it repeat the same boilerplate: allocate, copy a few `item<double>` values, and define getters, a constructor, a type object and a pickling refusal. I want a single template to produce the class and the per-row builder from a short declaration.

The declaration struct carries `Object`, a dotted `cls` name, `doc`, and a `fields` array of `RowField` entries. Each entry gives a name, the offset of its double, the column of a list row it comes from, and a doc string. `RowClass<Decl>` holds the type, the interned keyword names, the getset table and the method table as static inline members, so each declaration gets its own storage with no registration code. `ready` fills those tables, installs `refusing_reduce_def`/`refusing_setstate_def`, readies the type, and adds it to the module under the part of `cls` after the last dot. That relies on every `cls` containing a dot, since `strrchr` is used without a check. I should also confirm that `<cstring>` reaches this header through its includes.

Construction goes through `tp_new`. It parses with `parse_tuple_dict` against the interned names, converts every value with `to_c` into a local array, and only then allocates and stores. A bad third argument therefore leaves no half-made object behind. `tp_init` is `init_ignoring_arguments`, so `__init__` does not reject the same arguments a second time. The class allows subclassing, and `tp_new` allocates through `new_instance(t)` so that subclasses work. The type has no GC flag because it holds only doubles.

For the list build, I considered calling the class object with each row's values. That would pay for tuple building and argument parsing on every row. Instead, `RowClass::make` calls `type.tp_alloc` on the class itself and writes the doubles directly. That is sound because the list always wants the exact class, which needs no preparation beyond its storage. `ListRecord` gets its own `make` that dispatches at compile time: `HasRow<Decl>` detects a nested `Row` alias through `void_t`. Declarations without one keep calling `Decl::make` unchanged, and the fill loop calls this `make` in both cases. A `static_assert` checks that `Decl::width` is greater than the largest column any field reads, so a bad column index fails to compile instead of reading past the row.

Edge cases: zero rows simply produce an empty list, as before. A failed intern in `ready` returns false before the type is readied. Getters take the field index through the closure pointer, and there is no setter, so every property stays read-only.

Tests should pin down several behaviours. Construction must work by position, by keyword and mixed. A wrong count or an unknown keyword must raise. A non-number in a later position must raise without producing an object. Assigning a property must fail. Pickling must be refused. A subclass must still be constructible and keep its values. For a list record built from a row class, each element must be the exact class, and its properties must equal the row's columns as mapped by `fields`, matching what calling the class with those values gives.